Today the MPEG encoders that MAKE needs, the Layer II audio coder built on twolame and the still-picture encoder, come with the core library. Every program that uses the library carries them, even if it never runs a MAKE. The encoders should instead live in a separate codec module installed beside the library and be loaded only when a script first uses MAKE. Scripts that use MAKE must keep working as before. If the module cannot be found next to the library in use, MAKE should fail with a clear message giving the path and the reason.

The encoders are probably linked straight into libvcd2 today, so the twolame dependency and the picture decoding come with every consumer. Moving them out means the audio encoding entry points (EncodeAudio, and EncodeSilence, which now sits beside it) and the MPEG-1 still encoder must be built into their own shared object, vcd2/codecs.so. MAKE then reaches them through LoadMakeCodecs rather than by direct calls. I am noting this in the headers so nobody calls them directly from library code. Which other callers need rerouting still needs a look.

I could resolve the module against a fixed install prefix or against the executable. Resolving it against the directory of the libvcd2 that is actually loaded is more robust: a relocated or test copy of the library then looks beside itself. The module is opened on the first MAKE only and closed when the build ends, and the design is that everything obtained from it is released before that. If loading fails, the build reports "Could not load the encoders for MAKE: " followed by the loader's own text, which starts with the full path, and exits with 1.

The test builds a short stereo WAV with the sound-file helpers and runs MAKE MPA 224S from it. It expects exit 0 and empty stderr. It then copies libvcd2 under its soname into a temp directory and points LD_LIBRARY_PATH there. This only works if vcd2build's run path yields to that variable, meaning RUNPATH and not RPATH. The test expects exit 1 and stderr starting with the message, the temp dir's vcd2/codecs.so path, and "cannot open shared object file". The test target needs LIBVCD2_PATH and LIBVCD2_SONAME defined.